Signed distances for some points inside the Motor-c part come out wrong. The search trusts the face of the nearest triangle. When that face's true nearest point lies only at its edge, further than the margin around the nearest triangle allows for, another face can actually be nearer, and it gets missed. Two such points, one near the housing, should come out at Open CASCADE's distances of about -1.657 and -1.326. The existing edge-side test is written for bottle.brep alone and should also cover these Motor-c points, so the fix stays guarded.

Today the reference lookup runs one point query from the guess triangle. It keeps the nearest triangle of each face that lies within the margin of the closest triangle, then refines those candidates against the exact surfaces. The hidden assumption is that the margin bounds how far a face's triangles stray from the face itself. On Motor-c that fails. The refined nearest point can lie further from p than sqrt(best2) plus margin, usually at a face edge. A face whose triangles fell just outside the margin can then be nearer than the one the search settled on, and the sign and distance both come out wrong.

I don't want to widen the margin for every query, because that costs every point. Instead I'll split the query itself into a search and keep find as search, then refine. After refining, if the exact distance exceeds the promised reach (with a small tolerance), I search again with a floor, least, set to that exact distance. That makes reach and setBest measure from the larger of the triangle distance and least, so every face within margin of the found point becomes a candidate. Then I refine again. The second search starts from the geom and prim the first one found. It only happens when the promise is broken, so the common path keeps its cost. least is 0 on the first pass, so the first pass behaves as before. If the first search finds nothing, find still returns false.

For the test, sideBesideEdges takes a new part column, and the path is built from it. The skip message has to become generic because it is no longer only bottle.brep. The two existing bottle rows stay, now carrying "bottle". The two Motor-c rows pin the negative distances, inside the part, so the test checks both the sign and that the nearer face beyond the margin wins. I also move the bottle comment from above trimTestsFromManyThreadsAgree, where it sat by mistake, to the data function and extend it.